The calendar window's "写日记" (write diary) button does nothing when clicked. Clicking it should minimise the calendar and bring up the diary window, every time it is pressed. Until then users have no way to go from the calendar to writing a diary entry.

Right now Connect_Handlers wires up 按钮_设定闹铃, 按钮_备忘录 and 按钮_退出日历, but not 按钮_写日记. The calendar also has no way to reach the diary window. It already gets the main-window restorer from the application shell through Set_Main_Window_Restorer, which keeps this class from depending on the main window directly. I'll use the same pattern for the diary: a static Set_Diary_Opener that stores a function in a function-local static. A new handler, On_Write_Diary_Click, calls Set_Minimised(true) and then the opener, but only if one has been set. The diary is loaded non-modal, with no parent, and without setting the opened-from-menu flag.

Edge cases: if no opener is set, the click only minimises the calendar. The handler makes no check for an already loaded diary, so a second click calls the opener again. The test should pin down that the window is minimised and still loaded, that the opener runs once per click, and that Calendar_Opened_From_Menu stays 0. It should also reset the opener afterwards. The shell still needs to register the real opener.